The poll engine is bound to the device table widget. It writes measurement answers, cleared rows and "silent" marks straight into the table, and it builds the status-line strings itself ("-Ok!  ", "-No  " plus the byte count). Its state is spread over loose flags and counters that can disagree: a pending-request enum, archive mode, register start and count, link-up, port-open, in-open-port. I want the engine to tell the window what happened as plain facts, and the window to decide how to show them. The engine's state should only be able to express combinations that can really happen. Walk behaviour, retries, downloads and commands must not change.

Right now PollEngine holds a DeviceTable& and uses it for three things. It calls HandleMeasurementAnswer on every function-3 answer. On a give-up it calls ClearDeviceRow and MarkSilent. It works out rows through its own PolledRow. Status text is built in ShowStatus by gluing the address to fixed literals. What the next slot sends is a RequestKind in m_pendingRequest. Separately from that, m_archiveMode says whether the current answers belong to the download, and m_registerStart and m_registerCount are shared between measurement reads and archive blocks. Tick has to check both m_inOpenPort and m_portOpen, and setLinkUp runs wherever an answer arrives or a give-up reopens the port. Nothing stops the flags from drifting apart. A pending ReadArchive with m_archiveMode false, or register values left over from the last block, can only be ruled out by reading every caller.

I could keep the enum and just move the table calls behind Panel. That would leave the flag drift in place. The header comment already sets out the better shape: three typed values. The link is a closed or open LinkState. The running slot's request is m_slotRequest, and its answers are judged by it. The walk's business is m_business, holding Measuring, Downloading or Commanding. With a variant for the business, "a download is running" stops being a compare against ReadArchive and becomes std::holds_alternative<Downloading>. PendingRequest() can still answer with a RequestKind for anyone who needs one. The registers move into SendRead's arguments, so there is no shared start and count for a measurement to inherit. Download bookkeeping (the block, the image, the stored bits, the recent reads) belongs in ArchiveDownload, and the engine keeps it as m_download.

DispatchFrame has to keep its rule that no archive block is ever taken for something else. Answers go to ArchiveAnswerStep when the slot's request is an ArchiveBlockRead, when it is a CommandWrite marked cutInOnBlock, or when m_download recognises the frame as a late answer to one of its reads. I have to check ArchiveDownload.cpp and InstrumentCommands.cpp to make sure they set cutInOnBlock and the slot request the same way.

The measurement answer is decoded once, in TakeMeasurement, by DecodeMeasurementAnswer. If the answer names no QM4700, the panel gets instrumentCleared plus an IdentificationFailed status. If the id address differs from the address in the answer, or that address has no row in the range, the panel gets only otherIdentification. Everything else becomes a reading. While m_periodPending is set, which setCommandAddress does, the period of the instrument in "NUM" is reported once, clamped to 1..255 because the box holds no more. A give-up sends Reading::silent only when m_range.rowOf finds a row. That replaces the clear-and-mark pair.

Tick no longer checks m_inOpenPort. That is only correct if the port switch code makes sure nothing sees a half-open state. The LinkState comment says closing and reopening happen within one call, but I still need to confirm that a message box inside the open cannot reach a tick while the port counts as open. setRange stops clamping the count to MaxDevices and starts calling range.first(), so PolledRange has to do that clamping itself. The link-changed notice that setLinkUp used to send has to come from wherever the link state changes now.

Tests should pin down the following. A matching answer produces one reading. A foreign id gives otherIdentification and no row. An unidentified answer gives instrumentCleared plus the status. The period is reported exactly once after setCommandAddress and clamped. A give-up outside the range reports nothing. NoAnswer is not shown while a download runs. A second ReadArchive press keeps the block and resets only the unanswered count. A late block answer still goes to the download. WrapTest must still wrap past last() and jump up to first() from below the range.